Each of our command-line programs reads its options its own way. Each one writes its own help summary, which repeats what the option table already says and can drift from it. Each one checks for -h and -v itself and reports unknown options itself. The shared reader handles only one option per pass, so an argument meant as one option's value can be taken as another option. It also cannot accept an option given more than once (such as --proxy or --allow-origin) or an option whose value may be left out (--daily [URL]). We want one shared, consistent way to read a program's command line.

Today the shared code offers `take_option`, which scans argv for one `Option`, records it in an `OptionGiven`, and compacts argv to the arguments it did not take. A program with several options calls it once per option, and each call is a separate pass over the whole command line. `print_options` writes option help to stdout at a fixed column of 17. Help and version handling is not shared: the simulator loops over argv for -h/--help and -v/--version and prints "Skarvolt %s" with VERSION itself. The server keeps a long hand-written USAGE listing every option. The game has its own `nearest_option` for misspellings.

The passes are the real flaw. If `--data` is followed by something that looks like another option, a pass for that other option may run first and swallow it, even though it belongs to `--data`. So I am moving to a single walk over argv. At each position I try every option in the table, and the first match takes its value right there. `match` works out whether the argument is the option and, if so, its value, and whether the value is missing. `take_use` applies one use to the option's row. `take_option` becomes a one-row wrapper around `take_options`, so existing callers keep working.

While I am in here, the table needs to say more. An option marked `again` may repeat instead of failing with "given twice". Each use is kept in `uses` along with its argv position, probably so that an option like `--proxy` can hand back every address it was given. An option with `value_optional` stands alone when it ends the line or the next argument starts with '-'. It also stands alone when written with an empty value after "=", and then its text is null. A required value that is missing, or empty when no count is expected, still reports "needs …". A count out of its least/most bounds still reports "takes …". The `--help` and `--version` rows are skipped during taking, because they are answered before any taking happens.

For help and version, one check runs over the whole line. Version wins: `asked_for` returns as soon as it sees -v or --version, and it only notes help. `print_help` builds the summary from the table, with the usage text first and the notes last. The column is now a field of the command line instead of a constant. I am giving it a FILE, so that `bad_usage` can print the same text to stderr. The left-hand buffer grows from 40 to 48 characters. Longer entries still wrap to a fresh line at the column. `read_command_line` ties it all together and returns ANSWERED, REFUSED or GO. Whatever is left that looks like an option is refused, with the nearest name drawn from the table's names and aliases plus any extra names a caller supplies. That extra list is how the game can still include GLUT's options. A lone "-" is not an option, because it means standard input. `OptionsGiven` looks rows up by name and aborts on a name that is not in the table, since that can only be a programming mistake.

Outside this file, the simulator, the server and the game move their option text into tables (seed_option, VERSION_OPTION, HELP_OPTION) and drop their own help and version code and their include of version.h. This file now includes version.h and cstdlib for the abort. The simulator still cuts argv at "--" before handing it over.

Tests should pin down the following. A value that looks like another option stays with its own option. A repeat is refused without `again` and accepted with it, with every use kept in order. An optional value can be absent at the end of the line, absent before another option, or given as "=". A missing or out-of-range value gives the "needs"/"takes" messages. -v beats -h wherever each appears. The help layout wraps long entries and multi-line help at the column. An unknown option gets the nearest-name hint, while "-" passes through untouched.